Item writes to the index that consist of several statements are not atomic. Examples are linking a file to an item, deleting or renaming a file, marking a reset file as failed, and replacing an item's search text. If one of these writes fails part-way, it can leave a half-applied state behind. The worst case is an item that no file names any more. The orphan clean-ups only look at the items a write touches, so such an item stays in the grid for good. Each of these writes should succeed completely or leave the index exactly as it was.

The item writes on Index each run several statements in a row on db_. linkItem reads the file's current item_id, inserts or reuses the item, and updates the file row. When the file named a different item before, it then calls removeItemIfOrphan on that former item. setFileState reads the former item with itemOfFile, limited to files whose quick_hash IS NULL, updates the state and error, and then tries to remove that item. setSearchText calls removeSearchRow and then inserts the new search row. renameFile, and probably deleteFile too, handle a displaced file or item before changing the file's own row. None of this runs inside an enclosing transaction, so each statement commits on its own.

The trouble is what happens when a later statement throws a DatabaseError. The earlier statements are already committed. A new item can then exist with nothing pointing at it, or a former item can survive after the last file naming it has moved on. A search row can also be deleted without its replacement being inserted. The orphan clean-ups are scoped to the items a write touches, so no later pass picks these leftovers up. Because the damage lasts, it is worth fixing.

My fix is to open a Transaction on db_ at the start of each multi-statement write and call commit() just before returning. If an exception escapes, the guard is destroyed without a commit and everything rolls back. This covers linkItem, dropOrphanItem, markPreviewed, setFileState, setSearchText and renameFile, and deleteFile probably needs the same treatment. The other option is to make each clean-up check all items globally, or to order the statements so a failure leaves only harmless residue. A global check costs far more on every write, and reordering does not help in setSearchText, where the delete has to come before the insert. In renameFile I open the transaction only after validating the new name, so an invalid name throws before any transaction begins. Two things still need a look: whether Transaction nests, in case any of these functions are called from code that already holds one, and whether syncFiles uses it in a way that conflicts. I am also adding a line to the header comment over the work-queue writes stating that a multi-statement write changes nothing when it fails half-way.

There is one edge case with lowerFullQueueFloor in markPreviewed. It changes in-memory state rather than the database, so if commit() itself failed, that floor would already have been lowered. Lowering a floor is only conservative, so this seems acceptable.

The test has to make the last statement of each write fail deterministically. I plan to create a temporary trigger that calls RAISE(ABORT, 'refused'), aimed at that specific statement:

- An update of item_id to 'NEW' on files for a fresh link.
- A delete on items for a link that drops the former item, for deleteFile, and for setFileState on a reset file.
- An update of filename on items for a rename.
- An insert on search_content for the search text.

The fixture syncs a.jpg, b.jpg and new.jpg, links and previews A and B, and then syncs again with b.jpg touched, so b.jpg still names B while waiting to be hashed again.

For each case the test takes a snapshot covering file paths, items, hashes and states, item ids, filenames and weak_ids, and search item ids. It then expects the write to throw DatabaseError, drops the trigger, and expects the snapshot to be unchanged. I am wrapping each case in SCOPED_TRACE so a failure names the write it came from.